Exported CSV files only protect free-text columns from being read as formulas when opened in a spreadsheet. Other columns, such as list or numeric ones, are written exactly as they stand. An imported document or a disabled row can hold any text in any column, so formula-like text can still reach the sheet. Every column should be exported as plain text, and importing the file should give back the same values.

Today `write_csv` puts a leading apostrophe before a field only when `free_text(columns[c].rule)` holds, meaning the column is `ColumnKind::Text` or `ColumnKind::ListFree`, and `needs_guard(text)` is true. `read_csv` mirrors this: it strips a leading apostrophe only in those same columns. That split assumes a constrained column only ever holds values that fit its rule. The assumption doesn't hold. Values come from documents made by anyone, and disabled rows are written without being checked. So a list or numeric column can carry text that a spreadsheet would take as a formula.

I could widen `free_text` to cover more kinds, but any kind left out has the same gap. So I drop the rule check and guard on `needs_guard` alone. The reader has to change with the writer: it should strip one leading apostrophe in every column, or guarded values in non-free columns would come back with the apostrophe still on. Once neither side uses `free_text`, it goes. One edge case still needs a look. A value that truly starts with an apostrophe in a column that used to be unguarded now loses it on import, unless `needs_guard` also flags such text so it gets a second apostrophe. Tests should show that a formula-looking value in a non-text column is written with the apostrophe and reads back unchanged. They should also cover that same round trip for a value starting with an apostrophe.